Two test files each carry their own copy of the routine that reads the msgids of the sheet template: one called TemplateKeys in the caption catalogue test, one called SheetKeys in the sheet-language test. The copies are identical and could drift apart, so one test might start accepting texts the other rejects. Both tests should read template keys the same way, from one place.

The caption catalogue test has a local TemplateKeys(path). It opens the file read-only and returns an empty set if that fails. It splits the contents on newlines and matches each line against ^msgid "(.*)"$. It unescapes \" into a plain quote and finally drops the empty key, which is the header msgid. The sheet-language test does exactly the same in SheetKeys(), except that the path to TARVANE_PLOT_TEMPLATE is fixed inside the routine. Both depend on the template being written unwrapped, one msgid per line. I want that assumption and the unescaping rule to live in a single place, so that a change to the template format only needs fixing once.

I'll add a shared test-support header, support/TemplateKeys.h. It declares catalogue::TemplateKeys taking a path, which is the more general of the two signatures. SheetKeys then becomes a call with TARVANE_PLOT_TEMPLATE passed explicitly. Putting it in a namespace keeps it from clashing with anything local in the anonymous namespaces. The QFile and QRegularExpression includes then leave both test files, since nothing else there uses them. QSet stays, because both tests still hold the result in one. The matching source file and the test build setup probably need updating so the helper is compiled and linked into both test targets. The existing ASSERT_FALSE(isEmpty()) checks already catch a missing or unreadable template. The behaviour has to stay the same, including the empty-set return when the file cannot be opened.